Tests that run the program on its input file have to write the whole fixed-column InputFile.txt by hand, or copy it whole, just to change one field. That is tedious, and a padding mistake in any column breaks a test in ways that are hard to see. I want the test support header to produce the daily input file from a small set of settings. Each setting should have a sensible default, so a test changes only what it cares about.

The test support header offers RunProgram and ProgramLimits, but nothing that builds an input file. Every end-to-end test therefore has to carry its own copy of the daily template, with each value padded into its column. I plan to declare a plain struct with one member per field, in its column's text form: run and output directories, PointsX and PointsY, first latitude and longitude, the Gregorian flag, run start, run label, undef value, start and end dates, the four crop bounds, output label, variables, levels and SplitByVariable. A free function InputFileText will then fill that struct into the template. I keep the directories, coordinates, dates, run start, labels and undef value as strings rather than parsed numbers, so a test can feed in malformed or oddly signed text on purpose.

The defaults describe one valid run: a 4 by 3 grid cut whole, one day of PREC, and no levels. Selections take names, and "ALL2D", "ALL3D" or "ALL" stand for the select-all flags. The implementation belongs in the support source and is still to be written. Its tests should pin down that the default settings produce exactly the template fixture, byte for byte, and that each field lands in its own column.